The virtual instrument launcher always runs in a fresh temporary directory that disappears when it exits, so nothing the operator window stores survives between runs. That makes it impossible to check by hand, or screenshot, how the window behaves when it starts with a configuration saved earlier. Let the user optionally name a directory after the model to use instead; a named directory stays, so a later start on it finds the stored configuration.

Right now main creates a QTemporaryDir called Root, returns 1 if it is not valid, and puts both the program directory ("/prog", which also receives the generated firmware bundle) and the user data directory ("/user") under its path. When the program ends, the QTemporaryDir takes both away, so anything stored under "/user" is gone before a second start.

I want an optional second argument holding a root path. When argv[2] is given, I use it as the root; otherwise I fall back to the temporary directory's path. The QTemporaryDir is still constructed in both cases, which is harmless because the directory it makes stays empty and goes away at exit. Only its validity matters when it is actually used, so the early return becomes conditional on argc <= 2. ForceDirectories already creates "/prog", so a named directory that doesn't exist yet should be fine for that part; whether the user data directory gets created on demand probably still needs a look. The bundle file is rewritten on every start, which is acceptable. I update the header comment's usage line and explain that a named directory persists. A manual check should run twice on the same directory and confirm that the second window picks up the saved configuration.